Operations like target write still take a GUI-shaped panel in their context. The operations and their tests should be driven by plain job inputs (file path, device and so on), and feedback such as busy state should be reported separately. That keeps the operations usable without a UI and keeps the tests honest.

Today the TargetWriteRun helper builds a FakePanel, sets panel.filePath and panel.selectedDevice to kF2812, and passes it to OperationContext along with session, status and clock before calling RunTargetWrite. The panel mixes inputs with UI state such as buttonsLocked and cursorBusy. OperationContext now takes the inputs as a Job, plus a pointer for the events the operation reports, so this helper has to follow. I will keep a Job member with filePath and device set the same way. I will also keep a RecordingEvents member and pass nullptr and &events as the trailing arguments, matching the pattern the shared fixtures use.

Member order does not matter here, because the constructor body reads job and events only after all members are built. Declaring them where panel sat keeps the order of the other members. Sent() and the rig setup stay as they are, so existing checks on the bytes written to the device should still hold.